The settings store can only read one settings text file at a time, from a path given by the caller. The host needs to pick up every settings file under a directory, subfolders included, in a predictable order. Later files should override earlier ones, and files with other extensions should be ignored.

Today CSettingsStore::LoadSettingsFile reads one file line by line. Each parsed Key=Value goes through SetSetting, and an unreadable file leaves the store alone. Nothing walks a directory. I want a directory-level loader that reuses LoadSettingsFile for each file, so parsing and the error behaviour stay in one place. The settings extension lives in the resource string table, under ids::SETTINGS_FILE_EXTENSION, so I read it with LoadResString rather than hard-coding it. If it comes back empty, probably because no resource library is loaded, I return and change nothing. Collecting the paths is ListFiles' job, recursing with its last argument set to true. Later files win because each one just calls SetSetting again.

Whether ListFiles matches the extension case-insensitively and what order it returns needs checking. The test relies on "sub/b.SETTINGS" being picked up and loaded after "a.settings". The test should also pin down that a key found only in the first file survives, and that a ".txt" file is skipped. The extension comes from resources, so the test needs TestHost to set the resource module first. TestHost now builds its identity through ReadHostIdentity.